Two entity-factory tests repeat the same save-and-read steps. "EverySaveWritesTheWholeDocument" and "LoadedDocumentsOutliveTheirFactoryAndAreFreedOneByOne" each open an INI file, save an object into it, flush it and read the file back. Because the steps are copied, the two can drift apart without anyone noticing. For example, one saves under "N" and the other under "root". Both tests should get a saved document's text the same way, so what they check stays obvious and any later fix is made once.

Today each test has a lambda that builds a TQVTINIFIle on a scratch path and calls saveObject. It then flushes and returns corvane::test::readFile of the same path. In EverySaveWritesTheWholeDocument the factory comes in as a parameter and the section name is "N". In LoadedDocumentsOutliveTheirFactoryAndAreFreedOneByOne the lambda makes its own TQVTEntityFactory saver and saves under "root". The TQVTINIFIle there is created before the factory, but nothing seems to depend on that order.

I'll write one free function in the anonymous namespace, next to Document. It takes a factory, the object and a full path, saves the object as "N", flushes and returns the text. The lambdas stay as thin wrappers, since each test names its files differently (doc.dir versus dir). The second lambda still owns a fresh saver, which is what that test is about: saving after the loading factory is gone. I'm fixing the name to "N" instead of adding a name parameter. That changes the second test's top-level section from "root" to "N". I need to check that none of its assertions look for "[root]" or compare against text that has it. Probably they only compare one save with another, or check shared sections such as [C] and [S], and those are unaffected.

Neither test's assertions change. Both tests still have to pass unchanged, which shows the helper keeps the flush-before-read order. If flush were skipped, the read would see an empty or partial file.